When a deletion leaves files behind, the warning box gives only a general failure line and sometimes a note about kept or changed files. Users cannot tell which files stayed or why. The box should name a few of the remaining files, give each one's reason in plain words, and say how many more there are.

Today RunDeletion builds the failure box text inline. It takes DeleteFailureText for the box, then appends KeptChangedText on a new line when that text is not empty. The outcome carries per-file RemovalFailure records with a kind and sometimes a system error code, but none of that reaches the user. I want one function in DeleteText that returns the whole message, so the view only passes it to AskUser. That keeps the wording next to the other deletion texts and makes it testable without wx. It should list the first nShown files, defaulting to 5, each followed by its reason on the next line, then a "more" count. A companion RemovalReasonText maps every RemovalFailure kind except kNone to a UiText template.

For a kSystem failure, the error code is turned into plain words through SystemErrorKindOf. An unknown code shows the numeric form, and zero shows "unknown". For kNameStillThere, a zero code means another program holds the file, so that case gets its own wording. The other reasons that can carry an error get it appended through kWithSystemReason. The new strings go into UiText. Tests should pin down these points: the first line is unchanged, the kept text is included only when it is non-empty, the listing stops at nShown, the trailing count is correct and absent when nothing is hidden, kNone gives empty text, and both kNameStillThere branches read as intended.